The level meter keeps a pointer to the wave stream it watches but does not own it. When that stream is freed while the meter still targets it, the meter reads freed memory. The meter needs a reliable way to tell that its target is gone before touching it.

The stream class holds its format record and tracks LastLevel, the absolute values of the first frame of the latest write, which the level meter reads. The meter keeps a plain pointer to its target stream. Nothing tells it when that stream is destroyed, so a freed stream leaves the pointer dangling. I want a liveness token owned by each stream: a private shared_ptr created with the stream and dropped with it, plus a public accessor that hands out a weak_ptr. The meter stores that weak_ptr next to its raw pointer and checks expired() before every use. Making the meter co-own the stream would change who frees it, so I avoid that. A callback from the destructor back to the meter would need a registry. The token needs neither and costs one small allocation per stream.

Copy semantics need a look. A copied stream would share the token, so its expiry would not track the original. The streams are probably not copied, but I should check. The meter code, wherever it sets or reads its target, still has to take the weak_ptr and test it. A test should free a stream the meter targets, then update or read the meter and confirm it treats the target as gone and does not touch the freed stream.